Several test files each define their own copy of the same small helper that turns a float into its bit pattern for exact comparisons. Some files also use identical file-local names for different things; this file and another both have a fixture wrapper called `Opened`, holding different members. The copies can drift apart, and the clashing names get in the way if these sources are ever compiled together. I want one shared definition of the helper that every test uses, and file-local names that no longer collide across files. Test behaviour must stay exactly the same.

This temperature-table test file opens fixtures through a small local struct, `Opened`, which holds an `IfrObject` and opens a fixture and reads its frame in its constructor. It also defines a file-local `bits(float)` that copies the float into a `uint32_t` with `memcpy`, so results can be compared bit for bit. At least one other test file has its own `Opened` in its anonymous namespace, holding an `IfrHandle` instead, and several test files carry the same `bits` body word for word. Each one is harmless alone, but together they are duplicated code with identical names that mean different things.

The cause is simple copy-and-paste. Every test that needed exact float comparison grew its own `bits`, and two files that needed an opened fixture called their wrapper `Opened`. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are ever combined, for example in a unity-style build, those definitions collide. That is probably the reason the same cleanup is happening in the JPEG side too, where `Block` is getting a more specific name and `HasFfByte`, `kEob` and `kZrl` are being shared.

For `bits`, the right home is the shared fixture header the tests already include for `allFixtures` and `fixturePath`, inside `thermcore_test`. There it can be a one-line inline function using `std::bit_cast`, which says what it means and needs no temporary. This file then pulls it in with `using thermcore_test::bits`, next to the other using-declarations. For `Opened` I don't want to share a single struct, because the two wrappers really differ: one holds an `IfrObject` and reads a frame, the other holds a handle. Renaming this one to `OpenedFrame` describes what it does, since the constructor reads the frame, and it removes the clash without forcing the two into one shape.

Several things need care. `std::bit_cast` requires C++20 and `<bit>`, so the header has to include `<bit>`, and the test build needs to be on that standard; I should check that. This file also has `using namespace thermcore`. If `thermcore` ever declares its own `bits`, an unqualified call could become ambiguous, so that still needs a look. Once the local helper is gone, this file's `<cstring>` include may no longer be needed, but `calibrationBytes` or other code may still use it, so I'll leave includes alone unless they are clearly unused.

The rename has to reach every use: the plain locals in each test, the pairs like `a(name), b(name)`, the later `c(name)`, and the threaded test's `std::vector<std::unique_ptr<...>>` and `std::make_unique<...>`. The other test files that drop their `bits` need the same using-declaration. One of them also needs to include the fixture header, which it didn't before. The handle `release` helper is moving into the same header for the same reason.

No new test is needed, because behaviour should not change. The existing exact-comparison tests are what pin it down. `std::bit_cast` must give the same pattern as the `memcpy` copy, including for NaN and negative zero, which it does by definition. The temperature-table tests should pass unchanged: table entries matching the direct conversion, rebuilds on input changes, shared entries across objects, and the multi-threaded conversion. If everything compiles and those stay green, the consolidation is correct.